The launcher's main menu source file mixes two jobs: it builds every control by hand, with pixel positions, captions and object names, and it also holds all the start-up, preference and close logic. Tests reach the controls through accessor methods that exist only for them. The goal is for the window's layout to be defined apart from its behaviour, with the controls known by the same names the form uses, so that tests find them by object name. Behaviour must not change: start-up, preferences, units, tolerance and saving on close all work as today. The file should also follow the project's formatting.

Today the main_menu constructor calls CreateControls, which builds a fixed 900 by 600 content widget and places each control through a small place helper: the tab panel, the QUIT button, three labels, the unit combo, the tolerance field, the logo canvas, the view-imposed checkbox and the copyright label. The module buttons come from kModules, where each entry carries a caption and a QRect for its button besides the index, window name and the two window functions. CreateControls also sets object names such as "menu_panel", "PushButton1", "unit_menu" and "tolerance", and at the end connects the handlers. The members carry trailing underscores (unit_menu_, tolerance_, canvas_ and so on), and a nested MenuButton type plus a menu(int) lookup sit on main_menu.

The problem is that layout and logic are tangled in one file, and the tests depend on accessors like w.unit_menu() and w.PushButton1() that the class exists to offer only for them. I want the control construction moved out of this file and the members to carry the controls' own object names, so that unit_menu, tolerance, view_imposed_pdf, PushButton1, Canvas1, menu_panel, copyright_label and a menu list of buttons are used directly. The button type becomes launcher::MenuButton. CreateControls stays a call in the constructor; its body will probably live with the rest of the form definition, which I still need to confirm compiles and sets the same geometry, captions, focus policies and object names as before.

One thing I keep here on purpose is the wiring of handlers. The existing comment says handlers are attached only after the design values are in place, so the design text "0" of the tolerance field reaches no handler. So the constructor calls CreateControls, then connects every button in menu to menu_Action and the four other signals, and only then runs Event_Open. Keeping that order in this file, rather than letting the form do the connections, keeps that guarantee visible where the logic is. With captions and geometry gone from kModules, a Module shrinks to index, name, get and existing; moduleByIndex still maps a button's index to its window, so the form must give the buttons the same indices 1, 3, 2, 101 and 100. The place helper and the QLayout include are no longer needed.

Every other use just follows the renaming: Event_Open sets copyright_label and menu_panel's tab text, read_preferences and first_run_preferences set view_imposed_pdf and tolerance, fill_units refills unit_menu under a QSignalBlocker, do_variant calls Canvas1->showLogo, and the unit, tolerance and close handlers read the same controls. I also let clang-format settle the file: the logo include moves into sorted order, the font_types chain breaks per item, the tolerance suffix if/else chain gets one statement per line, and the make_line call is rewrapped. None of that changes behaviour.

Edge cases stay where they were: unit_menu_Change still reverts the selection when windows are open, tolerance_TextChange still converts an "mm", "cm" or "in" suffix to points with two decimals, and Event_Close still compares unit, checkbox and size_tol with the start values. The risk lies in the form: a wrong object name or index would silently break lookups or module dispatch.

The tests should stop using accessors and look controls up by object name through a control<T> helper and a click helper on "PushButton1". They should still pin down that the tab text equals the window title, the copyright label shows Module1::copyright, the tolerance field shows "1" on first run, unit_menu holds four units with "pt" last and index 0, and that only a real change to unit, checkbox or tolerance offers to save, with the saved line coming back at the next start.